The packer tool's `add` command treats any argument containing `=` as NAME=FILE. That makes it impossible to add a file whose own name contains `=`, such as `k=v.txt`. When a file with the whole argument as its path exists, it should be added as-is under its own base name. NAME=FILE should still work otherwise.

Today `vlmpack add TARGET FILE...` probably splits each argument at `=` and uses the left part as the entry name and the right part as the source path. So `media/k=v.txt` becomes an entry named `media/k` read from `v.txt`, which fails or adds the wrong thing. The fix is to check first whether the whole argument names an existing file. If it does, I take it literally and use its base name. Only when it doesn't do I fall back to NAME=FILE. I prefer this to adding an escape syntax or a separate option: it keeps the existing `BLOB.DAT=path` form working unchanged and needs no new spelling for users.

Ambiguity remains if both readings resolve to real files. My rule is that the whole-name file wins, and the test comment should state that rule. Which `=` the fallback splits at stays as it is. The usage text printed by `help` still needs a look to see whether it should mention this. The existing test gets a new file `media/k=v.txt` added next to a plain file and a NAME=FILE entry. I then check that `list` prints a line starting exactly with `k=v.txt` and a tab, while the other entries keep their expected names and sizes.